The per-cell lower-bound pruning in this converter's pair search is private to this file. It covers each candidate's box of levels, the clamping of cell sums, and the squared distance outside the box. Another mode needs the same bound, and copying it would leave two versions to drift apart. I want the calculation to live in one shared place that both can use. This converter's search must keep exactly the same results and skip the same candidates. The bound must also stay correct for the value ranges this converter feeds it.

Right now `candidatesOf` fills a file-local `CandidateBoxes`. It holds six `int32_t` arrays sized by `maxCandidates` (56): eight times the least and greatest of each candidate's five levels per channel. `searchPair` calls `errorFloors` to clamp the cell's channel sums to ±`sumLimit` (20000). For each of the 56 slots it then takes how far each clamped sum lies outside [low, high], squares those distances and adds them. The result is eight times a lower bound on that candidate's cell error, and `tryCandidate` uses it to skip candidates early.

None of this depends on the candidates being paper/ink pairs. It only needs boxes of scaled levels and a sum per channel. That is why it can move into a shared header, which I'm calling modes/box_floors.h, with a box type (`ColourBoxes`), a result array (`BoxDistances`) and a function (`boxDistances`). I'll leave the Cauchy-Schwarz argument here, because it is specific to this mode: eight pixels per cell and eight times the box. `Floors` becomes an alias of the shared result type, so `tryCandidate` and the rest of `searchPair` don't change.

The shared box type stores its bounds as `int16_t`, not `int32_t`. Narrower lanes halve the memory the loop reads. The distance loop probably also vectorizes better across the candidate slots. Because of that, each assignment in `candidatesOf` needs an explicit `static_cast<int16_t>`. The casts only hold if the scaled levels really fit. Levels here lie in 0..510, so the largest bound is 8 * 510 = 4080. I'll make that assumption a `static_assert` against the header's exported limit (`boxValueLimit`), so a later change to the level range or the scale factor fails at compile time and doesn't wrap silently. Keeping `int32_t` would avoid the casts, but the narrow type is needed for the shared helper to stay cheap for every caller.

The clamping also has to move into the shared function. A sum beyond the clamp only lies further outside every box, so clamping makes the distance smaller, and the floor stays a lower bound. The clamp also keeps the sum of three squares below 2^31. I still need to check that the header's clamp limit and `boxValueLimit` together keep that true, and that the shared array holds at least the 56 candidates this file can produce. Slots past `list.size()` stay zero-initialized as before. That gives them a zero floor, which is harmless because the search only reads indices below `count`.

In this file the old `CandidateBoxes`, `maxCandidates`, `sumLimit`, `outside` and `errorFloors` all go away. `CandidateSet::boxes` switches to the shared type, with a short comment on what it holds. The call in `searchPair` becomes `boxDistances`. The new include goes next to the other modes headers. If the other mode already has its own copy, it should switch to the header too, but that is a separate edit.

For tests, the main thing to pin down is that the shared function returns the same floors as the old `errorFloors` for the same boxes and sums. That includes sums far outside ±20000 in both directions, sums inside a box (zero) and sums exactly on a bound. Next, a whole conversion should give the same output as before, since the floors only decide what is skipped, never what is chosen. A check that the largest real box value survives the narrowing intact would back up the static assertion.